The simple and weighted moving averages are slow on long series with large periods. Every bar sums its whole window afresh, one dependent add after another, so the work is roughly the number of bars times the period, and none of it overlaps. We want these kernels to run noticeably faster on long inputs. The output must stay bit-for-bit identical to today's results, and so must the floating-point faults the entry reports. That covers clipped windows near bar 0, periods below 1 (empty windows), and series that contain not-a-number values.

Today SimpleAverage walks every bar from 0 to last. For each bar it sums src from WindowStart(period, i) to i in an extended accumulator, rounding to double after each add, counts the terms into n, and divides, writing 0 when n is zero. WeightedAverage does the same with weights starting at 1.0 and rising by one per bar. It accumulates ws alongside and divides s by ws even when the window is empty, which is a 0/0 the entry relies on reporting. Each window is one long chain in which every add waits for the previous rounded sum, so the CPU can't overlap anything.

I don't want a running sum, adding the new bar and subtracting the old one. That gives different rounding and breaks bit-exactness. What I can exploit is that the windows of adjacent bars are independent chains. I'll use the shared helpers in WindowLanes.h and sum kWindowLanes windows side by side. Each lane adds its own terms, in its own order, with the same extended-then-round step, so each result carries the bits of its own one-window loop. This is the same approach MeanTrueRange and WholeWindowMeans use, which keeps the kernels consistent.

The split follows where windows are whole. A whole window starts at firstFull = period - 1. When period < 1, I set firstFull to last + 1, so every bar goes through the one-window lambda `one`. That keeps the empty-window 0 in SimpleAverage and the 0/0 in WeightedAverage untouched. Bars below firstFull, clipped at bar 0, also go through `one`, since their counts and weights differ. From firstFull on, ForWindowBlocks hands out blocks, and `one` finishes the tail that doesn't fill a block. In a block starting at i, the oldest bar of window i is at i - firstFull, so lane k reads base[j + k].

For the simple average, a whole window always counts exactly period bars. The one-window loop reaches the same n by adding 1.0 repeatedly, and that is exact for any int32 count, so dividing by static_cast<double>(period) matches. For the weighted average, the weights are the same for every whole window. I compute ws once, with the same repeated additions as the one-window loop, and the lanes share a single w that steps by 1.0. That reproduces the weight each term gets in the one-window loop.

Not-a-number values need care. On the x87, a NaN's payload depends on operand order, and the compiler is free to reorder across lanes. So if any lane's sum is NaN, I recompute that block window by window with `one`, whose operand order is the defined one. The faults come out the same either way. The index changes to int64 inside the lambdas, with a cast back to int32 for WindowStart, because ForWindowBlocks works in int64.

Tests should compare both kernels bit-for-bit against the plain per-bar loop over a spread of periods: below 1, equal to 1, below the block width, and large. They should use lengths where last is less than, equal to, and just past firstFull, plus lengths that leave a partial tail. Inputs should include NaNs with distinct payloads placed inside a block, as well as infinities. The reported faults, especially the weighted 0/0 for period < 1, should be checked as unchanged.